When a song's track text contains "numticks", the ticks per measure change, but the grace-note, mordent and staccatissimo lengths stay at their values for a 1920-tick measure. Ornaments therefore come out too long or too short, and a second preparation of the same song must not compound any earlier change. Every track's lengths should keep the same share of the measure whichever track carries the directive. Separately, when a translation error sits in the control track's line, the error record names the faulty track's number. It should name the track whose text actually holds the fault.

Today `ReadDirectives` passes the directive lines to `ReadTrackDirectives`, which probably updates `ticks_` when it meets "numticks", and nothing touches the track runtimes. `ForshlagLength`, `MordentLength` and `StaccatissimoLength` keep their defaults of 60, 60 and 10, which are shares of 1920 ticks. The directive can come from the control track or from any later track, and it has to affect every track. So the tidiest approach is a callback handed to `ReadTrackDirectives` that rescales each track by newTicks/oldTicks. Scaling by a ratio instead of writing fixed values keeps any length a handler set earlier in proportion. `Run` calls `RestoreParameters` and then has to bring every track from the 1920 baseline to the current `ticks_`. If it does not, a rerun starts from lengths that an earlier numticks already scaled. Whether `RestoreParameters` really resets the runtime lengths still needs a check.

The test should build a control track and two further tracks. It covers numticks in the control text (960 gives 30, 30, 5), numticks in the first track's text (480 gives 15, 15, 2.5), and no directive at all (1920 with the default lengths). For each case it checks `TicksPerMeasure` and all three lengths on every track. It should prepare twice, because the compounding bug only appears on the second run. The 2.5 staccatissimo also checks that the value is not truncated to an integer.

The error placement is a separate fault in `Translate`. It sets `e.ModuleLine` to the translated track's index even when voice 1 is hit and the window goes to `head_`. `ModuleLine` should come from `shown`. The table test then expects `ModuleLine` to equal `c.ShownTrack` instead of 1. The compile-time label errors and the block-call errors need the same split between voice 1 and the track's own voices, so I'll align them as well.